The shader code generated for conditionals and a few common expressions is longer than it needs to be. A select whose condition is a comparison first builds the comparison's 0-or-1 result and then runs a second compare on that result, when one compare on the comparison's own test would do. A negated product such as -a * b is never recognised as the negation of an a * b that already exists. The cone test normalizes both vectors, so it shares no work with a light falloff computed the usual way. I want tighter output with no change in results, because instruction counts are tight.

Today a comparison in `compare` produces a Cmp that selects between literal 1 and 0, using either a difference `d` or, for the equality forms, a dedicated `test` operand. The result is flagged `boolean`, but nothing remembers which operand was tested. So when the select path gets such a condition, it replicates the 0/1 value, negates it and emits another Cmp picking `a` or `b`. That second Cmp depends on the first, and a Cmp that only yields 0 or 1 and is consumed only by a select could be skipped. The fix is to carry the test on the `Value`: a `tested` flag, the `test` operand itself, and whether the result is 1 where the test is at least 0 (`whenNonNegative`) or below 0. Then the select can emit `Cmp test, a, b` directly, or swap the sides when the sense is inverted. The original comparison Cmp is still emitted, and it is probably left unused when nothing else reads it. It would need a look whether dead results get dropped later, but that is outside this change.

I record the sense in both branches of `compare`. In the equality branch the Cmp gives 1 when the test is non-negative for 'e', so `whenNonNegative` is `op == 'e'`. In the difference branch I reuse the `whenNonNegative` that already picks the 1/0 order, and the test is `replicate(d, 0)`. Setting `tested` next to `boolean` keeps them together.

The flag has to be cleared or carried wherever the value changes. Unary negation turns 1 into -1, which is neither a truth value nor the comparison's outcome, so it now drops both `boolean` and `tested`. Logical not is built as 1 - value, which is still a truth value of the same test with the opposite sense. There I copy `test` and flip `whenNonNegative` rather than losing the shortcut. Any other operation produces a fresh `Value` whose fields default to untested, which is what I want. In the select, `out.boolean` still comes from whether both sides are booleans, as before.

For products, `emit` already strips the negation when both sources are negated. When exactly one is, I clear both modifiers, emit the plain product through the same `emit` so it can match an existing a * b, and hand back that operand with `negate` set. This relies on consumers honouring a negate flag on a returned operand. The unary-minus case already toggles `value.op.negate`, so that seems to be an accepted form. The depth and mask go through unchanged.

For `withinCone` I could keep dotting two normalized vectors, but a light falloff usually computes a . axis divided by length(a). Writing it that way lets the dot with the normalized axis and the length be shared instead of computed twice. Mathematically it is the same cosine, and the comparison against the cosine of the angle stays as it was.

Tests should check that select on a < b or a >= b emits a single Cmp on the difference with the right side order, and that select on not(a == b) swaps the sides relative to a == b. Select on a negated comparison must fall back to the old two-step form, and the results must stay numerically the same for all of these. They should also check that -a * b after a * b emits no second multiply, and that the cone test next to a falloff reuses the dot and the length.